The ITE programmer form writes straight to the chip with no safety net. Nothing is backed up before a write, and the result is not read back. A read cannot be checked for consistency either. If an ITE write goes wrong, the user may have no copy of the firmware that was on the chip before.

The ITE form should get the same safety controls as the other tools. It should take a backup before writing, verify the written image, and offer "Read twice and compare" for reads. Each write step should run in turn, and the user should not be able to start other actions in the middle.

Today each button handler on the ITE form hands straight off to the tool. Read calls startWorkerIf(tool_.startRead()), and Write does the same with startWrite(). Setup and check-connection call the tool directly. Exit returns to the main window whenever tool_.exitRequested() agrees. No code path makes a copy of the chip before writing, or compares anything afterwards. The MEC16 form already drives its erase/write through a ChainDriver with backup and read-back, and the EDID and KB90 forms are getting the same treatment. That leaves ITE as the one tool that trusts a single pass.

I'll follow the pattern the other forms use rather than inventing one. The form keeps a safeWrite_ built by iteSafeWrite(tool_, *this) and a doubleRead_ built by iteDoubleRead(tool_, *this). It also gets a ChainDriver whose worker factory is a new makeWorker, which wraps a step body in a ReadThread_ITE. Each step of the chain then gets its own worker thread, the same as a plain read does now. I'm not adding sequencing logic to the tool itself. The chain object already handles "run step, wait for the worker, run next", and duplicating that inside IteTool would split the behaviour across tools. A SafetyControls widget goes under the gauges and supplies the options and the readTwice() flag. It is constructed with true as its first argument, matching MEC16 rather than KB90, which passes false. Unlike KB90, the ITE write does not force verify off, because the ITE adapter doesn't verify on its own. The chain is the backup read, then the erase and write, then the read-back.

The awkward part is the gaps. Between two chain steps the tool reports idle, so its own guards would happily accept Setup, Check connection, Read or Exit halfway through a write. Every button handler therefore has to refuse while chain_->running() is true. Write and the double read also check tool_.mode().idle() before starting, so a chain never starts on top of a running plain operation. A read with readTwice() off keeps the old direct path, except that it too is refused while a chain runs. Exit has to check the chain first, so the user can't leave the form with a worker still pending.

Beyond this form, the header needs the new members: safeWrite_, doubleRead_, chain_, worker_, Safety and makeWorker. The ITE safe-write and double-read builders must exist under tools/ite. The context must provide backupsFolder and openFolder, which the other forms already use. I also need to check whether start buttons are disabled for the chain's duration on this form the way EDID re-enables them on ChainDriver::ended. If they aren't, the running() checks are the only guard.

A test should pin down the following. A write with default safety options produces a backup read, the write, and a verification read, in that order, each on a separate worker. Read with "read twice" checked performs two reads and compares them before saving. Setup, Check connection, Read, Write and Exit all do nothing while a chain is in progress, even when the tool reports idle between steps. With "read twice" unchecked, the read behaves as before.